The test and source files don't agree on where the opening brace goes. Most of them put the brace of a function, test body or constructor on its own line. Some short bodies sit on one line, and others are split over several. This mix makes diffs noisy and review slower, and every editor and formatter run fights it.

We want a single brace style across the codebase. The opening brace should sit on the same line as the signature. One-line helpers should be allowed where they fit, and long one-liners should be broken up. Formatting is the only thing that should change.

The compositor zoom test file opens every TEST body with the brace alone on the next line. The tests are StepTable, FitFactorHonoursPixelAspectRatioAndBackingScale, the movie-centring and frame-size tests, the scrolling test, and the two FWTCompositorZoomController tests. The controller source, the marker panel fixture, the capture tests and the DXPolyRect helpers all do the same. A few spots go the other way. zoomIntValue and setZoomIntValue in the controller are single lines that run long. In the timeline screenshot test, greenish and bluish are tiny functions spread over four lines each. The cause is simply that no brace rule is enforced, so each file followed whoever wrote it.

My plan is to move every opening brace onto the signature line. I keep a body on one line only when the whole function fits the column limit. That settles the odd cases. The two controller accessors become normal multi-line bodies because they are too long. The colour predicates collapse to one line because they fit. The rule is what a formatter does when set to attach braces to functions and allow short functions on one line. Using a formatter rather than hand edits means the same rule covers files I don't open myself, and future changes can be checked automatically.

I considered the other direction: put braces on their own line everywhere and keep the short functions expanded. That would touch the few attached-brace cases instead of the many detached ones. I still prefer attached braces. Control-flow blocks inside these files, such as the if in setAutoZoomLocked and the for loop in expectCorners, already open on the same line. Making functions match removes the inconsistency inside each file, not just between files.

A few edge cases need care. In a constructor with a member initializer list, like FWTCompositorZoomController's, the brace joins the last initializer line, not the signature. The Fixture constructor in the marker panel test joins cleanly. Structs such as Case inside StepTable already attach their braces and stay as they are. The `} // namespace` closers and the comments above functions must not move. I also need to check that no line goes past the limit when a brace joins a long TEST name. LockFitsThePictureAndUnlockBringsTheFixedZoomBack is the longest here and still fits.

Beyond this file, the same treatment has to reach every file that uses the old style: the controller implementation, the moviestask timer test, the capture error alert and X11 grabber tests, the marker panel and timeline screenshot tests, and the DXPolyRect test. The rest of the tree probably needs a sweep too. Any formatter configuration the project keeps should be updated so the rule holds afterwards.

No behaviour changes, so no new test is needed. What should pin this down is that the full suite builds and passes unchanged, including every zoom expectation such as zoomForMenuTag(52300) returning 3.0. A formatter dry-run over the tree should also report nothing left to reformat. That check is what keeps the style from drifting again.